The kernel that runs the per-bin delay step for several frames at once is slower than it should be. For every group of four bins it works out all eight history offsets up front, then keeps them alive while it handles each frame in turn. With several frames that is more values than the registers can hold, so they spill and get reloaded. The leftover bins past the last group of four also read every frame through the caller's array instead of the local copies. The aim is less memory traffic in this loop, with output that stays exactly the same.

Today perBinFrames copies up to Count frames into a local array so that stores through their float pointers cannot make the compiler reload them. Then, for each group of four bins, it builds row0[4] and row1[4]: the tap offsets of bins j through j+3 in both rows, shifted by 2j plus 0, 2, 4 and 6. It also builds the two fracPairs vectors. Next a lambda loads both rows for one frame and calls delayFourBins, and that lambda runs once per frame. The eight offsets have to survive every one of those calls. With a fixed Count of several frames, plus the fracs, the h0/h1 vectors and each frame's history pointer, too many values are live at once. The offsets spill to the stack and come back on every frame.

I am turning the order around in the fixed-Count branch. Each frame gets one base pointer, its history plus 2j. Then, for each pair p, I form lo0 and hi0 from taps 2p and 2p+1 and use them right away for every frame's row-0 load, adding 4p and 4p+2 to the base. After that I do the same with lo1 and hi1 for row 1. Only two offsets are alive at a time, and each is dropped once all frames have used it. This lands on the same cells as before: tap 0 at +0, tap 1 at +2, tap 2 at +4, tap 3 at +6. The loaded vectors go into h0[Count][2] and h1[Count][2], and then delayFourBins runs per frame with the same fracs and doubledFeedback. I could have kept the lambda and just hoisted the base pointers, but the lambda is what ties the offsets to the frame loop, so it has to go for this to help.

The runtime-count branch has no fixed array to fill, so there I keep one frame at a time. I compute each load address inline from the taps per pair instead of keeping the precomputed arrays, which should keep that path's register needs small too. A frameCount that is Count when Count is nonzero, and a small frame(c) accessor, let the bin tail loop use the local copies when Count is fixed. That removes the pointer reloads there as well. It does mean the fixed path now uses Count rather than count in the tail. Callers probably always pass count equal to Count for a fixed instantiation, but I want to check that.

One ordering change needs thought. Before, frame 0's stores from delayFourBins came before frame 1's loads. Now, in the fixed path, every frame's loads for a group of four bins come before any of its stores. That is only equivalent if no frame's writes can land on cells another frame reads in the same group. The frames should have separate histories, probably one per channel, and within a frame the loads already came before delayFourBins. Still, I need to confirm that no caller passes two frames sharing a history.

Nothing else has to change in this file's interface. The signature is the same, and delayOneBin and delayFourBins are untouched. The prefetch change that now covers the write rows of a coming block, up to eight of them, is separate work on the same cache behaviour. It does not affect this kernel's logic.

A test should compare perBinFrames against running the single-frame step on each frame alone, and expect bit-identical histories and outputs. It should cover several fixed Counts and the runtime-count path (Count zero), bin counts that are and are not multiples of four so the tail runs, and taps whose row offsets differ across the four bins of a group, so that a mix-up between lo and hi or a wrong 4p shift would show up.